In the terminal window, the Menu key and Shift+F10 only reliably bring up the window's menu, with its About entry, on a push button. The other controls that have no menu of their own should do the same, and should do it every time, not just the first time. These are the drop-down lists, the check boxes and the command list. Screen readers also need to find the About entry as part of the menu that is open on screen now, not as a leftover from an earlier one. Keyboard and assistive-technology users should be able to reach About from any such control, as often as they like.

The test file already has a check for Shift+F10 on the Open port button: the window's menu comes up and About can be chosen from it. That check covers one control, one time. The window's own comment says Shift+F10 should open the window's menu wherever a control has none. I expect the drop-down lists fail because a QComboBox takes the context-menu request itself. I plan to set Qt::NoContextMenu on each combo so the request passes up to the dialog.

Repeated openings have a separate problem. If the menu is built fresh each time, assistive technology keeps its knowledge of the About entry tied to the first menu it saw it in. Later openings then list a dead entry. One alternative is to keep rebuilding the menu and try to refresh the accessibility tree. The simpler fix is to make the menu once in OnInitDialog, keep it for the window's whole life, and give it a separator followed by the About action. It stays a top-level popup, so it must not count as one of the window's controls.

In the test, I will loop over IDC_OPEN_PORT, IDC_PORT, IDC_BAUDRATE, IDC_FLOW, IDC_DTR and IDC_COMMANDS. For each one, the test sets focus, presses Shift+F10 and chooses About, with SCOPED_TRACE naming the control. Running the controls one after another in the same window also covers "every opening" with the same menu object. Where the test inspects the menu, it will also ask QAccessible for the menu's child at index 1, the About entry after the separator. It will check that this entry's parent is the menu shown right now. That pins down the stale-parent bug directly instead of relying on a screen reader.